The mesh-analysis tolerances are written out as bare numbers in many places: the 1e-9 band and its 0.999999999 top, the 1e-18 bound for parallel planes, and the 1e-24 bound on squared doubled area for degenerate triangles. They appear in the production scanner, the intersection predicates, the sliver check and the plain reference analysis that tests compare against. Nothing ties these copies together, so tuning one tolerance could leave the reference oracle or another stage quietly using the old value. All of them should read the same value from one place.

This file holds the slow, spelled-out reference analysis: plainSegmentTriangle, plainPairTest and referenceAnalysis. It repeats the production arithmetic on purpose so tests can check the fast path. Right now every threshold here is a literal. That covers the det and u, v, t band of 1e-9 with 0.999999999 on top, the 1e-9 scaled by the normal's length for the coplanarity limit, 1e-18 on the squared cross product of the normals, 1e-24 on the squared normal for degenerate triangles, and the 1e-9 slack in the sweep's break on box max.x against min.x. The production side is moving these numbers to named shared constants. If the reference keeps its own literals, the two can drift apart the first time someone adjusts a tolerance. The comparison test would then fail for the wrong reason, or pass while both sides agree on a stale number.

I am not making the reference call the production predicates. Its purpose is to be an independent, plain restatement, so sharing code would undercut it. Sharing only the numbers keeps the arithmetic separate while the thresholds stay identical. Each literal maps to its constant one-for-one: toleranceBand for 1e-9, toleranceBandTop for 0.999999999, parallelPlanesBound for 1e-18, degenerateAreaBound for 1e-24. I have to confirm in the header that they carry exactly those values, so this is a pure renaming with no change in behaviour. They also need to be constexpr, because the predicates use the band to initialise a constexpr local. This file probably needs the header included as well, and I should check how it currently picks up its dependencies.

Every comparison keeps its direction and strictness. The checks u <= band and u >= top still reject, the band < t < top test stays open on both ends, the squared-area test stays <= and NaN still compares false, and the sweep still breaks when max.x plus the band falls short of min.x. Separately, the production segment test is gaining an early rejection when either endpoint equals any corner of the triangle. plainSegmentTriangle as written here does not do that. I need to look at whether the reference and the production predicate should agree on such segments, since the comparison tests will notice any difference.

For tests, I want the existing reference-versus-production comparisons to keep passing unchanged. A small check should pin each shared constant to its former literal. Meshes built right at the thresholds would also help: a triangle whose squared doubled area sits at 1e-24, and segments with t just inside and just outside the band. With those, any later edit to a tolerance moves both sides together.